The screen saver covers only the primary monitor. On a desktop with several monitors, the other screens stay uncovered while it runs. The saver should put a full-screen window on every monitor, each showing the animation, and input on any of them should end the saver on all of them. On Windows the backend also needs to list the monitors and report the refresh rate of the display under a window. With that, the frames can be timed to the display instead of running as fast as the loop allows.

In the Win32 backend, CreateFormWindow gives every full-screen form the rectangle from SaverRect(), which is the whole primary monitor. It sets that size explicitly because maximising alone leaves the size to the window manager, and under Wine without one the window would keep its designed size. A second saver form would therefore land on the same primary monitor. The form now carries a MonitorBounds rectangle, set before its window is made. I will use that rectangle when it has a positive width and height, and fall back to SaverRect() otherwise. An empty rectangle keeps the old single-monitor behaviour. The comment on SaverRect should say it is now only the fallback.

The platform interface also wants Monitors() and RefreshRate(TForm&). For Monitors() I can reuse the existing AddMonitor callback through EnumDisplayMonitors. If the list comes back empty, I push the whole screen from SM_CXSCREEN and SM_CYSCREEN, marked primary, because the interface promises a list that is never empty. For RefreshRate I find the monitor under the form's window with MonitorFromWindow, defaulting to the primary one. GetMonitorInfoW gives its device name, and EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS gives its mode. A dmDisplayFrequency of 0 or 1 means the hardware default, which says nothing about the rate, so I return 0 for those. I also return 0 when there is no window or when either call fails. The 0 means "unknown" to the pacer.

The X11 backend gets the same MonitorBounds handling, and the in-memory test backend records the bounds per window and gives a fixed monitor list. The test should place two monitors side by side and pin down several things. Each window gets its own bounds and each form draws its own frame. A key pressed on the second window terminates the application. A small mouse move, taken in screen coordinates, leaves both windows running.